A text with thousands of runs but only a handful of styles holds a separate dictionary for nearly every run. Runs share a dictionary only when one run is split, so dictionaries that are equal but built apart stay separate allocations: through separate attribute calls, through inserting another text, or through appends. That wastes memory and cache on large documents. Equal dictionaries within one text should become a single shared allocation, whether built apart or brought in through copies. Texts on different threads must not contend, and comparisons must still go by contents.

Today the run tree shares a dictionary only between the pieces of a split run. Every setAttributes, addAttributes, replaceCharactersInRange from another text, or appendString makes its own shared_ptr. So two runs styled bold by different calls hold equal but distinct dictionaries. A web-like page repeats a few hundred styles across a great many runs, and it ends up with one allocation per run instead of one per style.

The fix is to intern dictionaries: look up each new dictionary by a hash of its contents and reuse the pooled one when it compares equal. I will give each text its own pool rather than one for the whole process. A global table would need a lock and would couple texts on unrelated threads. A per-text pool needs neither, and copies of a text can still share the immutable dictionaries while copying only the pool's index. Unused entries must not pile up, because a long editing session churns through many transient dictionaries. So the pool sweeps out dictionaries no run still uses once it has doubled since the last sweep, and a small pool is never swept because the sweep would cost more than it frees.

The delicate part is making the hash agree with ==. Font equality ignores family, traits and weight, so the font hash may cover only name and point size. Doubles compare -0.0 equal to +0.0, so zero must hash one way. That applies inside colours and paragraph styles as well as to bare numbers. NaN equals nothing, so any hash is acceptable for it. Intents built separately and URLs parsed separately must hash the same when they are equal. I want this hash public so it can be tested directly, one function for a value and one for a whole dictionary. I also want a test that runs each of these equal-but-not-identical pairs through both functions.

A second test should pin the sharing itself. It builds bold by setAttributes, by addAttributes, by inserting another text, by appending, and by a dictionary whose font family was altered but which still compares equal. Every bold index should then return the same address from attributesAtIndex, and the two red runs should share too. A copy should keep that sharing and still compare equal to the original. A third test churns 4000 distinct underline dictionaries across positions 1 through 63 to force sweeps. It then checks that bold applied late still lands on the surviving pooled pointer. After bold covers 1 through 61, the runs should collapse to bold over 0 to 63 plus the last underline run at 63, which round 3968 wrote.

Changes that cover whole runs can often be applied in place without cutting anything, so the randomized edit test should exercise that path more. About a third of the time, when the range starts inside the text, I will widen it to the run boundaries. I take the effective range at its start and at its last character, clamped to the length, and span from the first run's start to the later of the two ends. Guarding on the location being below the length avoids asking for attributes past the end.

Beyond the test file, the header needs the pool pointer and its deleter, and the benchmark's web text needs a few-styles variant. That way the common case of repeated styles is measured alongside the worst case of all distinct dictionaries.